Page buttons pressed while a script runs are not shown by the window itself. They wait in a queue until the runner thread gets round to them, so a page can lag behind or never appear while a long step runs. The window should show the page itself at once, from a consistent view of the variables and text, without reading records the runner is still changing.

Today `PageRequest` pushes the button id onto `gStep.pages`, and the runner shows it, either inside `StepEventWait` or through `ShowPages`. Only once `RunnerGone` is set does the window thread call `PageCommand` directly. This ties page display to the runner's pace and makes the step wait loop handle pages as well as steps. The window can't just read `sgVar` and `sgRun.Text` live, because the runner may be rewriting them. So I'll have the runner publish a copy of the records when it shows a frame (`FrameShowNow`), and let the window read that copy. The paging code must then read from a source instead of the globals. A `PageSource` holds the counts, offset and length arrays, pool pointer with its own `poolSize`, and text. `CopyPoolText` clamps against `from.poolSize` rather than `VAR_POOL_SIZE`, since a copy may be smaller. I'll keep the old no-argument `DisplayPage` and `DisplayTextPage`, and `PageCommand(int id)`, as inline overloads over `LivePageSource()`, so callers on the runner's own thread, or with no step running, stay unchanged.

Tests should check that a page button pressed during a run shows the copy from the last shown step, and that the page appears without the runner reaching its wait. Offsets and lengths must stay clamped within the copied pool. Once the run ends, pages must still work.